When no compositor runs, Lunaveil's plain tint goes through the displays' gamma ramps, and today it replaces each monitor's calibration with a straight ramp blended toward the tint. A calibrated monitor then loses its profile for as long as the tint is on. The tint should be laid over each display's own calibration instead, so that each channel shows calib(v)·(1−a) + c·a. The calibration must still be given back exactly afterwards. The end-to-end test on a real X server with two calibrated monitors should check that each display keeps its calibration under the tint.

The end-to-end fixture already keeps `originals_`, each CRTC's calibrated ramp read before Lunaveil starts. It uses that for `displaysCalibrated`, but `displaysBlend` only asks `everyDisplayShows(blendFormula(tintColour, opacity))`. That check passes when the ramp equals the formula applied to a straight ramp. Once the transfer lays the blend over each CRTC's calibration, the old check would fail on calibrated monitors. It also never confirmed what users actually need, which is that the calibration survives under the tint.

I'll rewrite `displaysBlend` to go through `originals_`. For each CRTC it reads the current ramp with `gamma_->getRamp`. For red, green and blue it checks that every shown entry is within 1 of `calibrated·(1−opacity) + component·opacity·65535`, where the component comes from `tintColour.toRgb()`. The tolerance of 1 covers the ramps' rounding to 16-bit. I compare element by element with `std::ranges::equal` and a predicate, using a pointer-to-member to pick the channel. This keeps the three channels symmetric, and `std::abs` needs `<cmath>`. Both vectors should be the same size, because the server's ramp size for a CRTC doesn't change in this test. A size mismatch would simply make `equal` fail.

A missing ramp also has to fail the check. I want the `ramp &&` guard to be what rejects a missing ramp, but as the expression is written `blends` builds its lambda first and only dereferences inside the `&&` chain after the guard, so the order holds. The assertion in the no-compositor test gets a message about the tint not going over each display's calibration. `displaysCalibrated` stays as it is, and it covers the restore side. The transfer's per-display wanted ramp, keyed by display when blending over calibration, and the calibration kept by `X11DisplayGamma` are being handled alongside this. The unit tests there also cover ramps resized by a reconfiguration.